The printer tests shell out to pdftotext in several places, and each caller handles failure its own way. Some wait up to a minute and then read whatever output there is. One reads output without checking that the process even finished. When pdftotext is missing, cannot start, or rejects a file, the tests fail on empty text with no hint why. Wanted: every test that reads a printed PDF reports plainly why pdftotext gave nothing, including which package to install when it is absent.

Right now this test file has two helpers that each start a QProcess on "pdftotext". pdfText waits 60000 ms and returns a placeholder only when the wait fails, as on a timeout or a failed start. wordRight waits without checking the result at all and runs a regex over the -bbox output. Neither checks that the program exists or started, nor the exit code, nor stderr. So an unreadable file just gives empty text, and a missing binary gives empty text or a "did not finish" placeholder, and the tests then fail on a missing word or a -1 position with no true reason given. pdfLines in the support code and a pageCount helper elsewhere repeat the same pattern.

I'll put one runner in the shared printed_text support, pdfToText(path, options), returning the text or an error string. It locates the executable first and points to poppler-utils if it is absent. It checks start-up, kills the process if it hangs past a minute, and treats a non-zero or abnormal exit as failure with stderr attached. It also logs the reason with qWarning, so callers that can only return a number still leave a trace. Here, pdfText returns the error text in place of the page text, so a comparison failure prints the cause. wordRight matches against the text, which is empty on error, so it still returns -1 and the log carries the reason. pageCount elsewhere returns -1 on failure rather than 0, so it cannot look like an empty document. The layout flag becomes an options list. The existing word and position assertions should keep passing where pdftotext is installed.